The folder list in the general settings view creates and drops each row's widgets as rows scroll into and out of view. But every update still walks the whole list, asking each row where it sits on screen and whether it already has a widget. For users with many source folders, this per-scroll cost grows with the total number of folders, not with what is on screen. I want updates to cost about what is visible, while keeping the same behaviour: rows in view show their widgets, and rows out of view release them.

Today `showVisibleRows` loops from row 0 to `m_folders->rowCount()`. For each row it compares `m_list->visualRect(index)` with the viewport rect, then calls `indexWidget`. It adds a `folderRow` widget to a row that has come into view, and sets `nullptr` on a row that has left it. The behaviour is right, but every call does work for every row. This probably matters because the function runs on each scroll and resize.

I'll get the visible range straight from the view. `indexAt` at the viewport's top-left gives the first visible row and at its bottom-left gives the last. If the top lookup is invalid I fall back to 0. If the bottom lookup is invalid, most likely because the list ends before the viewport does, I fall back to `count - 1`. To avoid scanning for rows that still hold widgets, I keep a `QSet<int>` of those rows in the header, which needs a `QSet` include. I release any tracked row that falls outside `first..last`. A tracked row at or past `count` is only dropped from the set, never passed to `setIndexWidget`. Then I fill in the untracked rows in range, still checking the position against `folders.size()`. `rebuildRows` already clears the model, and it must now also clear the set, or stale row numbers would suppress widgets after a rebuild.

A test should cover several cases. With more folders than fit in the viewport, only the rows in view have index widgets. After scrolling, the rows that left view have none and the new ones do. A list shorter than the viewport gets widgets on every row. After adding or removing folders, which triggers a rebuild, the widgets match the new list.